The team's coordinate helpers orientX and toCell are out-of-line calls, but the match planners call them hundreds of thousands of times a match. They should be inlinable from the header so those hot paths stop paying a call per lookup. Results must stay bit-for-bit the same.

Right now orientX returns v when sideFlag is set and -v otherwise. toCell orients v, shifts it right by 8 fine bits, adds 16 (half a cell in fine steps), and shifts right by 5. Both live in this source file, and the three fine-step constants sit in its anonymous namespace. That means every caller in another translation unit goes through a real call. The fix is to move both bodies into the CTeam class in the header. The constants kFineShift, kHalfCellFine and kCellFineShift have to move with them and become static constexpr members next to kCellShift, because an inline body in the header cannot see this file's private namespace. orientDirection and fromCell stay out of line here, and kHalfTurn and kDirectionMask stay local to this file.

The same effort inlines queueLength, matchTeam and isPointInPlayerZone elsewhere. I need to check that the header's new includes supply statics() and absInt. A test should pin toCell for both sideFlag values, for negative inputs (arithmetic shift), and for exact half-cell values, which round up.